The test helper struct that describes a stored code for fixtures is called `CodeSpec`, but it is only a plain bag of field values (raw data, kind, summary, time, flags). The name suggests a specification or test spec, which confuses readers of the test suites. The helper type, its parameters and its call sites across the test files should get a name that says it is just the code's fields. The behaviour of the tests must stay exactly the same.

Right now `insertCode` takes a `const CodeSpec&` and copies each member onto a fresh `Code` object. It sets raw data, code type, summary (falling back to raw when the summary is empty), time, scanned, starred, user summary and iCloud. `insertCodes` loops over a vector of them and then saves, throwing if the save fails. Nothing is wrong functionally. The issue is the word "spec", which in a test tree reads like a test specification, while the struct is only field values used with designated initializers. I'm renaming the struct to `CodeFields`, renaming the parameter to `fields`, and calling the vector `codes` so the call sites read naturally. Keeping an alias to the old name would leave two names for one thing, so I'd rather rename everywhere at once.

Every user of the type has to change along with it. That includes the fixture's `addCodes` helper, the history phone `Case` struct, `kFourCodes` and the purge test vector in the editing tests, and the deletion test in the code history tests. In that last one the initializer continuation lines also need re-indenting. No logic changes, so no new test is needed. The existing suites only need to compile and pass unchanged.